In the pair editor, pressing Undo right after a pair is shown takes back the loading of that pair instead of doing nothing. The question, answer, choice, fill-in, hint, comment and QuickDeck boxes empty, and a save then writes the emptied text over the stored pair. This happens whether the pair is reached by stepping through pairs or by clicking its row in Table View. Undo and redo right after a load should find nothing to take: each box keeps the text it loaded, and saving writes the pair back unchanged.

Right now setRich runs RichDocument::contentToTextDocument on the editor's document, and clearRich calls document()->clear(). Both are wrapped in a LoadGuard and end with setModified(false), but that only resets the modified flag. The undo history still holds the load's inserts, so one undo strips the loaded text and marks the document changed. The fix is to call clearUndoRedoStacks after both the load and the clear, so history begins at the text as loaded.

There are two more places where code changes the document on its own: setParagraphDirection and prepareTyping. The first sets block formats inside an edit block and changes the default text option. The second applies a char format to the text or the block. These probably run just after a load, and then they would leave an undo step that belongs to the program. I can't simply clear the stacks in these two, because they might also run after the user has typed, and that would lose the user's history. So I'll read availableUndoSteps() before the change. I'll clear the stacks afterwards only if the count was zero, using a small private helper, forgetProgramStep, that I declare in the header. If the user already has steps, the program's change stays on top of them. That is not perfect, but it is better than throwing away the user's work.

A test should cover each kind of box: question, answer, choice, fill-in, hint, comment and both QuickDeck memos. Each should be loaded after first showing another pair, so the box has been filled more than once. A case should also reach the pair by clicking its row in Table View, and check that a Ctrl+Z typed on the view itself does not mark the pair edited. In every case, undo and redo should leave the box text equal to the stored cell text, and saving should write the pair back unchanged.